When the index watch walks a folder, a file whose name is not valid UTF-8 is left out and the JSON report says nothing about it. The report's "errors" list should name such files, so users can see what was not collected instead of losing it silently.

Today this fault case ends the watch with status 1 and the JSON "errors" array holds exactly one entry, the failed file A/005.mpg. A name that cannot be decoded as UTF-8 is probably dropped quietly while the folder is scanned, so it never reaches the report. I want each such name recorded in the same errors array, with the message "file name is not valid UTF-8", rather than as a separate list or a log line. That keeps every problem in one place for anyone reading the JSON. The entry should not count as a failure, because the file was never collected at all. The "inserted" figure stays at 4 and "failed" stays at 1.

The test fixture probably needs such a name, or already has one. The assertion moves from one error to two. The order matters here: the failed file comes first and the non-UTF-8 name second, and the test should pin that order. It should check the path of the first entry and the exact message of the second, and confirm that both counters are unchanged. The code that builds the errors list, and how it orders entries, still needs a look to make sure the order is fixed and not left to chance.